When identical rows are excluded from a data-compare result, the side-by-side view of a difference can pair the source half with the wrong target row, or with none. The target half should always be the entry straight after the source, and walking should continue from it.

Right now GetSideBySideRow finds the target half of a StatusDiffSource entry by calling GetIndex(PN.ID + 1, &target, true, true). That is a search, and with RestrictToType set it moves on from the entry found last. It can land on some other entry, so the row shown is wrong or missing. I want to read entry PN.ID + 1 as it is stored. So I am adding GetEntry(Number, Entry) to the header. It reads the entry whatever the restriction, and it leaves the navigation state of the restricted searches alone. It returns false when Number is negative, when it is not below TotalRows(), or when the data is not active. Then GetSideBySideRow itself clears FEOF and sets FFoundRow, FLastIndexRow and FLastRequestedRow to the target row, so a restricted walk still carries on after the target half.

While I am in the header, I am moving the diff-code predicate there as IsDifferenceCode, next to the other display-code helpers. The script engine's private IsDiffCode goes away. The index filename helper also moves to TDC_Result::IndexFilenameOf. A test should walk with identical rows excluded, fetch entry 7 through GetEntry, and check that the side-by-side row pairs rows 7 and 8. It should check that LastIndexRow becomes 8, and that GetEntry rejects 11 and -1.